The Intel HEX module does more than read HEX. Its source and the zip_hex.h header also carry a durable file writer, a file-extension helper and a parser for Z-Wave decimal texts, none of which has anything to do with HEX images. The gateway discovery header mixes in the same way, holding interface and IP address helpers. Anyone looking for these utilities will not guess where they live, and every user of them pulls in HEX parsing. I want each module to hold only its own subject, and every utility to keep behaving exactly as it does today.

The HEX source has two parts. One is HEX reading: record parsing, the image loader and util_hex_rec_parse. The other has no link to HEX. In the anonymous namespace are fd_guard, write_all and fsync_folder. Outside it are util_file_ext_get, util_file_write and util_dec_str_to_val. The header declarations and its opening comment say the same: "file names and writes, and decimal texts". The discovery header has a matching tail of address utilities, such as util_if_addr_list, util_ip_addr_parse and util_local_addr_get.

My plan is to take the file and decimal code out of this unit completely, with no forwarding declarations left in zip_hex.h. A shim would keep the link I am trying to break, and callers would never move their includes. Once these functions are gone, the HEX source no longer needs cerrno, fcntl.h, string, sys/stat.h or unistd.h. I keep cstdlib and cstring, which the HEX loader probably still uses for allocation and memory copies. I need to confirm that by building rather than assuming it. The file comment shrinks to "Intel HEX reading".

The moved code has to keep its exact behaviour, so I move it as it is and do not rework it. util_file_write writes into a mkostemp temporary beside the target. It keeps the old file's permission bits, using 0644 for a new file, and then fsyncs the temporary and renames it over the target. If any step up to and including the rename fails, it unlinks the temporary. It then fsyncs the folder, and a failed folder sync returns 0 even though the new content is already in place. fsync_folder maps a path with no slash to "." and a leading-slash-only path to "/". util_file_ext_get looks only after the last '/', so "a.b/c" has no extension.

util_dec_str_to_val has behaviour that is easy to break in a move. The first fault from the left decides the code: -1 for a misplaced '-', -2 for a second '.', and -3 for any other character. Extra decimals are cut, not rounded, and the text is edited in place. The magnitude stops once it exceeds 2^31, and then v > INT32_MAX is checked. That pair accepts "-2147483648" and rejects "2147483648". The byte width is the smallest of 1, 2 or 4 bytes, and the value is stored big-endian.

Other code has to move with this. The declarations, including the util_dec_val_t struct, leave zip_hex.h. The discovery header's address helpers leave too. It gains an include of the address header, and ZIP_DISCVR_MAX_IF_ADDR now comes from UTIL_IF_ADDR_MAX rather than the literal 100. That value needs checking so the probing limit stays the same. The build needs the new sources. Every caller of util_file_write, util_dec_str_to_val or the address functions probably needs its include changed. I will search the project for each name rather than trust the compiler to find all of them.

For tests, the existing HEX tests must pass unchanged, which shows the reader was not touched. The file and decimal tests move with their code and keep their expectations. I want them to pin down a few cases. The two 32-bit edges should give size 4 and -4 respectively. "1.239" with max_dec 2 should give precision 2 and the value 123. "1-" should give -1, and "1.2.x" should give -2, since the second '.' comes first. A file rewrite should keep the old mode. Nothing else should be left in the folder afterwards.